Two test files, the stage-plan console test and the web/phone stage-plan test, each define their own identical private helper. The helper builds the expected DMX USB Pro frame for the demo show, with the crossfader on Scene A and a given set of channels at given percentage levels. Having the same expectation written twice means the copies can drift apart. Any future test that needs "the show with these channels at these levels" would copy it a third time. The wanted outcome is one shared expectation helper beside the other frame-building helpers, and both tests checking their frames against it.

Right now each of the two stage-plan test files keeps its own `frameWith` in an anonymous namespace. It calls `mixedSlotsOfShow(show, 0, ...)` with a lambda. For each (channel, level) pair, the lambda calls `setFaderPosition(channel - 1, 100 - level)`, and the result is wrapped in `frameOf`. The two copies are identical. That is the problem: the conversion from channel number to fader index and from level to fader position is written down twice. If one copy were fixed or changed without the other, the two tests would quietly expect different frames for the same logical state.

The natural home is the shared usbpro frames header, which both files already use through `using namespace usbpro_frames`. It already holds `mixedFrame`, built on `frameOf(mixedSlotsOfShow(showPath, crossfader))`, and `lastFrame`. I'll add an inline function there beside `mixedFrame`, with the same signature and body as the local copies. I'll name it `frameWithLevels` rather than keep `frameWith`, because a bare "with" says little once the function sits among other frame helpers; "levels" says what the list holds. I'll give it a comment saying the crossfader is on Scene A and that the levels are percentages. I could instead have made `mixedFrame` take an optional levels list. That would blur its meaning, though, since it takes an arbitrary crossfader, while this helper always pins the crossfader at 0.

Then I delete both local definitions and rename every call site. In the console test, the namespace block held only this helper, so the whole anonymous namespace goes. In the web test, the namespace also holds `drawVenue` and other helpers, so only the function is removed and the namespace stays. In the console test, the longest call, with eight channel/level pairs, wraps differently under the formatter with the longer name. That change is layout only. It also needs a check that no other test in the project still refers to a local `frameWith`.

Behaviour must not change. That includes the empty list, which should equal the untouched show at Scene A, and the channel-to-index offset of one. The existing assertions already pin these points. `before` is compared with `frameWithLevels(show, {})`. There are explicit frames for channels 3 and 7 at 50 and at 80, for channel 3 at 100 with 7 at 50, and for a mix of channels 1–5 at 40 with 6–8 at 100. If both tests pass unchanged after the rename, the shared helper reproduces exactly what the two local copies produced.